The test helpers can only create dialect-1 databases, so the comparison tests never exercise a central database in SQL dialect 3. There, scaled amounts are stored and rounded differently. The tests need to build a central database in either dialect so those behaviours are covered.

Today `createDatabase` always builds a dialect-1 database. The DPB builder hard-codes `isc_dpb_sql_dialect` to 1, and `runStatements` passes 1 as the dialect to `execute`. A central database in dialect 3 therefore cannot be set up. That matters because a dialect 3 server keeps NUMERIC/DECIMAL as scaled integers and does its own rounding, for example on amounts just below a half like 1.005. The check code is moving to the server's conversion for that, and it needs a test. I'll add a trailing `dialect` parameter defaulting to 1, so existing callers are unchanged. It is threaded through to `buildDpb` and to `runStatements`, so the DDL and DML are parsed in the same dialect the database is created in.

I don't want to make the other helpers dialect-aware. The program attaches in dialect 1, so the tests should attach the same way. The header comment needs to say this, so a reader knows that only creation and the seeding statements use the given dialect. The test cases gain a `centralDialect` field, and a test should pin down that a dialect 3 central rounding 1.005 and 0.285 reports in sync.